Turning "Delta" or "Bypass" on or off switches the output at once, which can click in the middle of a sound. A learned band whose frequency crosses the upper or lower limit also starts or stops filtering at once. Both switches should be smooth: "Delta" and "Bypass" should crossfade over a few milliseconds, and a band crossing a limit should glide in or out over a short time. Once a fade ends, the output must be exactly what it was before: the filtered signal, or the filtered signal minus the dry signal for "Delta".

The processing tests assume every switch takes effect on the first sample. The "Delta" test runs two instances that learned the same thing, one of them with "Delta" on. From the first block it checks that the delta output equals the plain output minus the dry input, within 1e-12. The band-limit test moves the limits and checks filtering in the very next 256-sample block. With a 5 ms crossfade for "Bypass" and "Delta", and a 30 ms glide for bands crossing a limit, both tests would fail during the ramp, even though the behaviour is what we want.

For the band test, I run eight blocks of 256 samples after setting the limits, before the block I compare. That is 2048 samples, about 46 ms at 44.1 kHz, so the 30 ms glide has ended. What the test checks afterwards stays the same. For "Delta", I do not skip the ramp; I pin down its shape. In the first block the dry part comes in linearly per sample, with mix equal to min(1, (i+1)/(0.005·44100)). After 220.5 samples the mix is 1, and every later block must again be exactly plain minus dry. The ramp starts at the first processed sample, not at zero, and it is fractional, so the last partial step lands inside the block. Probably the plain instance never ramps, because nothing switches on it. This assumes the delta instance's switches are already at rest when "Delta" is turned on, which I still need to confirm in the helper that does the learning.

Failure messages should carry the block and sample index. An off-by-one in the ramp would otherwise show only as a bare tolerance failure.